The replay fuzz check still hard-codes the 800 by 480 playfield bounds when it validates parsed action coordinates. The playfield size should come from the one shared definition that the simulation, the replay code and the rendering now use. Then the fuzzer cannot drift from the real playfield if those numbers ever change.

The fuzz entry point parses arbitrary bytes as a replay. For each action it checks that ticks never decrease, that the coordinates fall inside the playfield, and that the type and kind are consistent. The bounds check compares against the literals 800 and 480. The replay parser, the layout header and the search tool are all moving to the playfield width and height held in Physics, so this check is the last local copy of those numbers. If it stays, a later resize would make the fuzzer reject or accept coordinates that the parser treats differently.

I include sim/Physics.h and compare against Physics::playfieldWidth and Physics::playfieldHeight. The bounds stay exactly the same: x must be at least 0 and below the width, and y must be at least 0 and below the height, which matches insidePlayfield in the replay code. I go to Physics directly rather than through SceneLayout, because that is a rendering header and the fuzzer should not depend on it. The rest of the checks stay as they are. Any existing fuzz corpus should still pass, because the values do not change.